Several Win32 test files each carry their own copy of the same helpers: building keyboard INPUT records and sending them, checking a window's class, finding a window on a thread, and painting into a memory bitmap. Shared helpers also sit under feature-specific test folders. The tests should use one common set of these helpers from a shared support place, so that a fix to one reaches every test.

In this message box test a local KeyInput builds a keyboard INPUT from a virtual key. It fills wVk, looks up the scan code through MapVirtualKeyA, and sets KEYEVENTF_KEYUP for the release. QueueReturnPress then calls SendInput with two records and fails if fewer than two go through. The dialog test builds its Return keys by hand without a scan code, and its typed characters as KEYEVENTF_UNICODE records, through its own SendKeys wrapper, which throws away SendInput's result. The copies have already drifted apart. I'll have both tests use a shared KeyInput, CharInput and a SendInputs that takes an initializer list or vector and reports success as a bool. That way QueueReturnPress keeps its "SendInput refused the keys" failure.

The watcher header moves from tests/app to tests/support, so this include changes. Other tests change their includes to match and drop their local HasClass, FindChooser and canvas classes. One thing still needs a look: the shared KeyInput should keep setting the scan code, so the Return press this test waits for in its queue still arrives as before. The dialog test will then also get a scan code. The existing tests, run unchanged, are the check that nothing shifted.